Uploading a block-compressed (DXT1) cube map that has several mip levels to a graph goes wrong when the device cannot accept the compressed blocks and the image has to be expanded to plain pixels first. Only the first face comes out right; the other five appear to be expanded from the wrong place in the stored data, so the cube shows garbage on most sides. Each face should come out exactly as it would if that face were expanded on its own, with the faces' mip levels taken into account and the last face reading no further than the end of the data.

The path in question is ImageToGraphBltAt on a graph whose orig is flagged as a cube (desc[kDescCube] set). When the back end's CompressedImageConvertCheck reports that the compressed kind must be converted, the image is expanded before it reaches the back end's ImageToGraphBlt. That hook then expects the expanded faces laid end to end, face f starting f whole faces in, each face pitch times height bytes. For a single 2D image this works, as the existing restore test for block-compressed images suggests. For a cube with mip levels the faces past the first come out wrong.

My reading of the cause is that the expansion steps from face to face in the stored data using only the top level's block size, or treats the six faces as one tall image, instead of stepping over each face's full mip chain. The DDS reader stores each face with all its levels: for 9 by 9 pixels and three levels that is 3×3 blocks, then 1, then 1, eleven DXT1 blocks or 88 bytes per face. A stride of just the top level's 72 bytes drifts further off with every face and would leave the last face's reads short of the end of the face data. I still need to confirm exactly which of these the current code does before touching it.

Instead of writing a cube-aware block walker, I want each face's source to be found by the same per-face size the DDS layout uses (all levels of one face) and then expanded through the same routine that expands a lone image, BaseImageDxtDecompress, so a face in a cube cannot differ from that face expanded alone. The output is then packed face after face at pitch times the padded height, which is what the back ends read.

Edge cases: sizes that are not a multiple of four. A 9 by 9 face expands to 12 by 12 because blocks cover whole 4×4 tiles, so the width and height handed on should be 12 and 12, not 9. Mip levels smaller than a block still take a whole block each, which is why the 4 and 2 levels each count one block. The last face has to end exactly at 6 times the face size. Only the top level of each face is compared against the expanded rows, since that is what the back end consumes.

The test should fill six faces of 88 bytes with varied pseudo-random bytes so a wrong offset shows up, force conversion through the check hook, capture the image given to ImageToGraphBlt, assert it is 12 by 12, and check that each of the six faces matches that face's own 88 bytes expanded alone, row for row over pitch times 12 bytes.